Message kinds are passed to afficherMessage as literal strings such as "Erreur" and "Aide", repeated across the import dialogs. A typo in one of them is not caught at compile time. Every call site should name the kind through one shared definition, with no change in what the user sees.

In ImportationReferentielAnalyses, choisirFichier reports an unreadable file with afficherMessage(QStringLiteral("Erreur"), erreur). demarrer picks "Erreur" or "Aide" depending on whether rows were rejected or an echec message exists. The same literals appear in ImportationCodesSandre and in the reference-data models. A misspelt kind would compile and probably fall through to some default display without any warning. I am switching these calls to the shared GENRE_ERREUR and GENRE_AIDE names so the compiler checks them. I am not adding another local constant per file, because that would only move the duplication.

The behaviour has to stay the same. The ternary in demarrer keeps its condition, b.rejetes > 0 or a non-empty b.echec. I still need to check that the shared constants hold exactly the strings that afficherMessage expects, "Erreur" and "Aide". A test should show that a failed import still displays the error-style message and a clean import the help-style one.